Some dialog controls cut off their text. The font the controls are measured in can run wider than the one the layouts were drawn for. When it does, one-line labels, check boxes and radio buttons lose the end of their caption, and a drop-down list's closed box clips its longest entry.

I want every such caption to show in full. A control should grow away from the edge it is aligned to rather than truncate. A drop-down list should narrow its text only as much as needed for its widest item, and go back to the normal dialog font when every item fits.

Today `DialogControls::Build` creates each control, takes its rectangle from `metrics.Rect` and caps a drop-down's height at its `sizeHint`. Only after the loop does it call `ApplyLook`, which creates the "Windows" style, parents it to the dialog and sets it on the dialog and every child. So every size a widget reports during the loop comes from whatever style it had before the look was set, not the look the layouts were drawn for. Nothing compares a caption's needed width with its rectangle, so text that runs wider than the layout expected is simply clipped.

I'll split style creation out into `CreateLook`, which returns the style or nullptr when the factory cannot make it, and call it before the loop. Then, as each widget is made, I give it `metrics.Font()` and the look before its geometry is worked out. Its `sizeHint` then reflects the font and style it will actually be drawn in. That matters both for the new width check and for the drop-down height cap that already depends on `sizeHint`.

After the loop I still set the look on every child of the dialog. Composite controls such as combo boxes build inner parts of their own (arrows, popup list views), and setting the style on the outer widget alone may not reach all of them. This sweep is the one piece of the old `ApplyLook` body that stays after the loop. `ApplyLook` was public in the header and disappears, so I need to check for callers elsewhere in the project.

For captions I add `FitText`. It only applies to the single-line kinds: `TextNoWrap`, `TextRight`, `TextCentre`, `CheckBox`, `RadioFirst` and `Radio`. Wrapping text can reflow, so I leave it alone, and I don't want to touch anything else either. When the width from `sizeHint` exceeds the rectangle, the control grows away from its alignment edge. A right-aligned label moves its left edge left, a centred one splits the extra between the sides with the odd pixel on the right, and everything else widens to the right. Shrinking the font instead is possible, but for labels the layout usually has slack beside them, and growing keeps the text legible. The risk is overlapping a neighbour; I accept that rather than clipping.

Drop-down lists are different. Their items are probably filled in after `Build`, and the closed box cannot grow without breaking the layout, so I add a public static `FitItems` for whoever fills the list to call. It measures the edit-field room through the style's `subControlRect` for `SC_ComboBoxEditField` and finds the widest item's advance. If that item doesn't fit, it sets a font stretch of room*100/widest minus one point for glyph rounding, with a floor of 50. It starts from the parent's font rather than the list's own, so calling it again after the items change returns to the plain dialog font when everything fits. A room of zero or less leaves the font unstretched, avoiding a meaningless stretch value.

Tests should pin down the following. A too-wide left-aligned check box keeps its left edge and reaches its hint width. A right-aligned label keeps its right edge. A centred label stays centred to within a pixel. A label that already fits keeps its rectangle exactly, and a wrapping text kind never changes. For `FitItems`: a list whose items fit keeps the parent font with no stretch; an overlong item gets a stretch below 100 and not below 50; a second call after clearing the long item restores the parent font.